A batch job started in the window ignores the 只采集新企业 box. The CLI's --only-new jobs already skip companies collected by earlier runs. Jobs from the window should too, and their finish line should report new companies and skipped companies the way the CLI's does.

Today JobFlow::onFinished always captions label3 with window::kJobDone, filled with the record count, finish.skipped and finish.nothingFound. The controller's startJob passes the JobInfo through unchanged, so the window's only-new box never reaches a job. JobFinish also carries nothing that says which mode the job ran in. I am making startJob copy m_onlyNew into the info. I am adding an onlyNew field to JobFinish, which finishJob fills. For a resumed job, finishJob takes the mode from the job's stored info, not from the box as it stands now. The finish line has to be the same wording the CLI prints, so I am moving the CLI's only-new job string into workflow/texts.h as kJobDoneNew. The CLI and the window can then share it, and the CLI and its test switch to the new name.

In onFinished I pick between the two format strings and keep the same three arguments. I bind the choice to a const reference, which is fine because both strings are inline globals. The window test should run a job with the box ticked and then a second job that overlaps the first. It should check that the row count falls to only the new companies, that serials restart at 1, that the caption matches kJobDoneNew with the skipped count, and that no company page of the skipped search is fetched again.